The site report's terminal check goes back to the catalogue once for every terminal to see whether it is registered in icierre. On a site with many terminals, this makes the report slow and floods the server with queries. The registration check should cost a single catalogue read for the whole site and still flag every terminal that is not registered.

Right now checkTerminals loads the sending profiles once into a set before the loop. Inside the loop, though, it builds a RegisteredTerminalStore and calls find(code) for each terminal. That is one round trip per terminal. Each call also carries its own try/catch that calls catalogueFailed and skips the rest of that terminal. The profiles already follow the better pattern, so I'll do the same for registrations. I'll give the store an allCodes() that selects cierreCod from icierre in one query and returns the codes trimmed. I'll fetch it inside the existing try block, next to the profiles, so a catalogue failure is reported once through catalogueFailed. The per-terminal try/catch then has nothing left to guard and can go.

The matching needs care. find() matches "the code as typed", while the set holds trimmed codes. So I look up code.trimmed() so that padded or space-filled values still match. Case sensitivity may differ from what the database comparison did, and that still needs a look. A test should cover several terminals, some registered and some not, and check that the right ones get "no está registrado en icierre". It should also cover a code with trailing spaces.